The name-grouping helper that joins pin names into nets is wordier than it needs to be. Its root lookup also keeps a reference into the map while it recurses and rewrites entries. I want it compact and easy to trust, with unchanged grouping results.

TNameGroups is a union-find over pin names. Root inserts a name as its own parent if it is new. It binds a const reference to that map value, returns the name when it is its own parent, and otherwise compresses the path by assigning FParent[AName] the recursive root. Map references survive insertion, and the recursion reassigns other entries, not the one held. So this is probably correct today, but checking that takes thought. Copying the parent into a local std::string removes the aliasing question for the price of one string copy. I then fold the two returns into a single conditional, which still parses as a conditional around the assignment. I also fold the separate comment on Groups into the class comment.

Join and Groups keep their logic, so callers need nothing new. A test should pin down that chained joins such as A–B and B–C end up in one group, that repeated joins are harmless, and that a name never joined to another does not appear as a group.